When the device's time steps and the old time's file is still being written, an open event of the new time waits for the new time's first file. Such an event is closed correctly only if it was opened before the stop at the step. If it is opened after that stop but before the new file exists, the new recording's stop leaves it open. Its close is then never written into the new file. Both orders should behave the same: the new file takes the open, the new recording's stop closes it there, and the old file gets neither.

Today `EventRunOpens::endRun` handles held opens with a one-shot flag. When a recording ends, each kept open whose `held` flag is set has the flag cleared and is skipped, so it survives as an open of the next recording. The following `endRun` closes it. Every other open is closed at `end` and handed to the close callback, which in `eventlogger::endRun` also logs "closed at the stop" or the loss message when `vfIdx < 0`. The flag therefore assumes a fixed order: the open is held before the stop at the step, and the stop after that belongs to the new file.

That order can break. An open of the new time can arrive after the stop at the step while the old file is still being written, and still be held back for the new time's first file. No `endRun` has cleared its flag yet. So when the new recording stops, the open is skipped, as if it were still waiting, even though the new file already holds it. Its close is put off to a recording that is not its own. Counting stops inside the logger cannot tell these two cases apart. Only the store knows whether a file has taken the open.

So I'll stop deciding by position and ask the store instead. `endRun` gets a predicate, `inNoFile`, and skips a held open only while it returns true. The logger builds that predicate from a new store query, `meas_app_PreTrigHoldsOpen`, keyed by PID, id and start, which are the same fields `MeasDroppedOpen` already carries. At the stop at the step, an open held on either side of that stop is still in no file, so it stays. At the new recording's stop, the new file has taken both, so both are closed there. The `held` flag's comment and the `endRun` comment need to describe this.

On edge cases: the store query also answers true for an open that was dropped and not taken yet. `forgetDroppedOpens` runs before `opens_.endRun`, so the order there probably keeps that consistent, but it still needs a look. The `vfIdx < 0` path is unchanged. Separately, the logger's tick left its limit at its last value whenever `now` was not above `delay_`, so just after the clock's wrap an event could be flushed too early. I'll pass `now - delay_` unconditionally and rely on the signed comparison. That gets its own test in the logger tests.

In this test file, the lambda that builds a PID 2 event moves into a free helper, `putEventOfPid2`, which takes the logger, id, start and duration. It builds the fixed payload, computes the sort time (start for an open, start plus duration otherwise), puts the event and flushes to that time. The existing test keeps its behaviour through a thin lambda over the helper.

The new test feeds an old file and then a step back to a new time that began four seconds ago. It puts one open at `step`, runs the stop at the step against the old file's virtual file, and puts a second open at `step + 1000`. It checks that nothing was "closed at the stop". It then starts the new time's file at `step`, feeds it, and stops it at `step + 20000`, where exactly two closes must be logged. Afterwards only the new file must hold events. Per id, in file order, it must see the open followed by a close of 20000 for the first event and 19000 for the second. This shows both opens landed in the new file and were closed by its own stop, with nothing in the old file.